When the input folder holds an entry whose full path is longer than the system accepts, the folder listing drops that entry without a word. The scan then shows nothing about it, and the saves never count it as not saved. The listing should report every entry by its own type, even when its whole path is too long to open. The walks can then name such an entry with a clear "path too long" reason instead of losing it. A folder that cannot be listed should also get its reason in the same wording the readers use when an input file cannot be opened.

ListInputFolder walks the folder with fs::directory_iterator and asks each entry for its symlink_status. That call works on the entry's full path. If the call fails, the entry is skipped with `continue`, and nothing records why. For an entry deep enough that folder plus name passes the path limit, symlink_status probably fails with ENAMETOOLONG. So the entry disappears, whether it is a file, a folder or a link, and no walk gets the chance to name it. The walks already name links and unlistable folders by path, so losing these entries leaves a gap in what the saves report.

The name itself is short; only the joined path is long. So I want to look at each entry relative to the open folder instead of through its full path. I'll use opendir and readdir. The type readdir hands back in d_type costs nothing, and DTTOIF turns it into mode bits. Only when d_type is DT_UNKNOWN do I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That keeps the rule that a link is reported as a link and never as what it leads to. I could keep the iterator and only fall back on failure, but it has no handle on the open directory to resolve names against. Going to the POSIX calls directly is simpler.

The edge cases need care. I clear errno before each readdir so that a null result can be read as either the end or a real error. I skip "." and "..". If fstatat fails with ENOENT, the entry vanished after it was listed, and there is nothing to name. Any other fstatat failure sets the error only if none is set yet, and the listing goes on, so the entries already read are kept. A failing opendir sets the error and the function returns empty. I must close the directory on every path out. The header comment should say that overlong entries are listed, that a type that cannot be looked at now sets the error, and that only vanished entries are left out.

Error wording comes next. InputFileOpenError gains an ENAMETOOLONG case that returns a "path too long" text. That text is built from PATH_MAX - 1, so the stated limit matches what open actually rejects. A separate function maps a listing error_code to the same words when its category is generic or system, and falls back to message() otherwise. The callers that today put ec.message() into "could not be listed" should switch to it. I also want a shared text for pipes, sockets and devices, because the walks will now name those Other entries too instead of silently dropping them. The profile and mailbox walks need updating to match.

Tests should pin several behaviours. An entry whose full path exceeds the limit is listed with its correct kind. A FIFO comes back as Other, and a symlink comes back as Link. InputFileOpenError(ENAMETOOLONG) gives the path-too-long text. The listing-error function maps a generic ENAMETOOLONG code to that same text, while a code from another category returns its own message.